The voucher helpers use capitalised function names such as VoucherFailureText, while the rest of the code is moving to lowerCamelCase. The locale header also sits under request/ but belongs with the platform COM layer. Rename the helpers and move the header so naming and layering stay consistent. Existing behaviour must stay the same.

This test file checks that busy-or-broken database errors answer the retry message. It includes request/Locale.h and calls VoucherFailureText. Across the project I'm switching free functions to lowerCamelCase: VoucherFailureText, IsRetryLaterError, SubmitsOnSave and DispatcherFailureText. The locale header moves to platform/com/Locale.h so that platform code no longer reaches up into request. The voucher header will also expose voucherMembers, which returns a MemberAnswers with voucherFailureText as its describe function, so that header now includes request/ErrorReply.h.

Here, only the include and the call site need to change. The cases table, the expected texts and the saving and restoring of gLocaleID stay as they are. The renamed function's behaviour is unchanged, so the assertions need no edits. Other callers of the old names, such as the report tests using createReportDataSource and parseReportCondition, must move in step or the build breaks. It is probably worth searching for any remaining includes of request/Locale.h.